Exporting a large report to PDF or CSV holds every prepared page in memory until the build ends, and only then writes the file, even when no preview window is open to show those pages. After the preview is closed, its pages and the copied table rows stay in memory too. While a previewed build runs, the preview is repainted after every slice, which costs more than the building itself, and it only shows that a build is running once the first slice is done. Exports without a preview should write pages as they are built and keep none. Closing the preview should free its memory. The preview should report progress from the start and update a few times a second.

Right now the controller owns everything itself: the layout `m_layout`, the data source `m_dataSet`, the resolver, the captured `m_rows`, the prepared pages `m_prepared` and a `ReportBuilder` in `m_builder`. `prepare` calls `prepareReport` and captures the active table's rows. `startBuild` creates the builder. `showReport` then either ends at once or starts the slice timer. Each `buildSlice` steps `m_sliceRecords` records and then pushes progress and `pagesChanged` to the preview. `exportReport` builds every page into `m_prepared`, with the preview refreshed if one is open, and only then calls `writer(fileName, m_prepared, progress)`.

So the memory peak of an export is the whole report, even when nothing displays it. The writer signature makes that unavoidable, because it only accepts a finished `PreparedReport`. After the preview window is destroyed, the handler ends a running build, but the pages and rows stay until the next command overwrites them. The preview repaint runs once per slice no matter how short the slice was. And before the first slice, the preview has no build progress at all, so printing does not know it has to wait.

I'll move the layout, data set, rows, pages and builder into a `ReportJob` and have the controller drive it through `prepare`, `start`, `step`, `abandon`, `release` and `pages()`. The writer becomes a factory that returns a `ReportOutput` for the file name. That gives two export paths in a new `buildAndWrite`. With a preview open, the job keeps its pages so the preview can show them, and `writeReport` sends them to the output afterwards. Without a preview, `m_job.stream` feeds each page to the output as it is built, on a background writer, and keeps none. Streaming everything would be simpler, but an open preview has to keep showing the pages, so that path still needs the kept pages. The choice is made once, in `keepPages`, before the build starts. The progress window lets the preview be closed mid-build, and the path must not switch under the build. Writing the file when the output fails to open, or when a write fails, should still lead to "Ошибка сохранения файла!".

For slicing, I'll keep `m_sliceRecords` as an upper bound per timer tick. Within a tick I step in chunks of at most 500 records and stop once 40 ms have passed. The preview gets progress and `pagesChanged` only when `m_sinceShown` is invalid or at least 250 ms old. `endBuild` invalidates it, so the first slice of the next build always shows. `showReport` will call `setBuildProgress(0, recordCount)` before starting the timer, so the preview knows a build runs from the start. The last slice may fall inside the 250 ms window. I need to check that `setBuildFinished` repaints the final pages and progress in that case.

When the preview is destroyed and no export is running, the handler ends a running build and then calls `m_job.release()` to drop the pages and rows. Every command prepares afresh anyway, so nothing depends on them staying. During an export the handler returns early, which leaves the export's decision intact. `exportReport` still completes a running previewed build before it prepares again.

The header needs the new writer type, `QElapsedTimer` and the job member. The CSV and PDF writers become outputs, as the CSV side already shows. Tests should check these things:
- a streamed export writes the same bytes as the kept-pages path;
- a streamed export keeps no pages afterwards (probably, depending on how the builder handles an output);
- the preview receives progress 0 with the record count as soon as a build starts;
- closing the preview releases the pages;
- a failed output open produces the error message.